A toolkit file, colour or font dialog opened from a button on a modal form gets no mouse clicks. The pressed button keeps the capture, and the dialog is parented to whatever the toolkit thinks is active. Separately, a form shown over its disabled owner without a modal loop, like the customizing dialog, falls behind stay-on-top windows. Modal windows should always take the mouse and stand on top.

Today ShowModal cancels the mouse capture inline with WM_CANCELMODE and ReleaseCapture before the loop. It also calls KeepModalAbove on the handle and later EndModalAbove in its finish lambda. That covers only forms that run their own loop. A form shown over a disabled owner never goes through ShowModal, so it gets no stay-on-top treatment. A toolkit dialog run from a button click inside a modal form never gets the capture released, so the pointer stays grabbed by the button. I'll move the capture cancelling into the window layer, so common dialogs can reuse it from one place, and have ShowModal call it. I'll also move the above-logic into ShowCore: on showing, it applies to any form that is fsModal or whose root owner is disabled, and it is undone on hide. KeepModalAbove then no longer needs to return a flag, and ShowModal drops the bookkeeping.

The toolkit dialog parent should be the program's active window's outer widget when that window is visible, else QApplication::activeWindow. A test should click a button in a modal form for each kind of common dialog. It should check that no capture is held while the dialog runs and that the parent is the form's host. It should also check that a form shown over a disabled owner stays on top only while a stay-on-top window is shown.